Drawing a page today also talks to the user. A parse warning pops up from inside the drawing code, printer questions are asked through the device, and the live viewing angles are pulled back out of the settings sheet partway through a draw. That makes the drawing hard to test and ties the warning to whichever window drew last. Drawing should only draw and then hand back what the user needs to be told. The caller should decide the angles to draw at and open the printer beforehand.

Right now composePage takes a mutable PageContext that holds a reference to ViewAngles plus an orientationOpen flag. When printing, or when the orientation window is closed, it overwrites tilt and theta from the settings sheet. prepareSurface shows the parse warning on d.lastScreenWindow(), so a print made before any screen page shows no warning at all. beginDrawing takes a DeviceTarget and can fail, so the device itself must be what opens the printer and asks the questions. My plan is to make PageContext carry plain ViewAngles by value and to add a sheetAngles(sdata) helper, so a caller reads the sheet angles itself when the orientation window is not driving them. composePage will return a PageReport. That report carries an optional ParseFailure, made of the line's display text and the parser's diagnostic, plus the print outcome. It will also accept an optional PrinterSession that the caller has already opened. If there is no session because the print was declined, the printer layout still gets drawn on the device's window.

An alternative would be a callback for the prompts, but a returned report is easier to assert on and keeps ordering with the caller. Tests need to change. They should build the context from sheetAngles and open the session themselves, the way the Print command will, and then pass the report to tellPage. They must pin down that both questions come before the drawing is acquired, that the note comes after release, and that report.printed is Spooled. The parse warning caption constant moves out of this header, and callers of composePage will need a look.